The input language has no way to name a value once and reuse it. Users want to write "#const n=3." in a file and have n stand for 3 wherever it appears as a term, and to give or override such definitions on the command line. A value may be an integer, a constant name or a string. Command-line definitions beat file ones silently. Definitions carry over to later inputs of the same session. Predicate names are unaffected. Bad definitions must be refused with a message naming the line: a duplicate, a use before the definition, a capitalised name, or a variable as the value.

Today the parser knows nothing about #const. It reads each block on its own, and TakeBlock is called with just the text and the starting line. So a definition has nowhere to live that outlasts the block, and the parser cannot see anything set on the command line. I want the constants kept with the session's input settings, in an INPUT_DIRECTIVES held in s.settings.directives. TakeBlock gets that as a third argument. The grammar action for "#const name=value." then calls a small helper, newConstant, which records the definition through DefineConstant and ends the statement like any other.

Substitution has to happen where a term is built, not in the scanner. Swapping every token spelled n would also rewrite "n :- q(X), X < n." in the head and the name in "-n(n).". Those must stay n while the arguments become 3. Doing it as terms are made also handles chaining. "#const o=n." after "#const n=3." should give o the value 3, so the value is itself resolved when it is a defined name. A "-" before a defined name must keep meaning strong negation on a predicate and not negate the value. The existing case on negative numbers should pin that the scanner's treatment of "-" is not disturbed.

For the command line I accept only a narrow form. The name must start with a lower-case letter, followed by "=". The value is an optionally negative integer up to 999999999, a lower-case name, or a double-quoted string without an inner quote. I reject "n", "=3", "N=3", "n=X", an empty value, 1000000000, "+3", "--3", "3x", "\"a\"b\"", "p(a)" and "1=2". Only well-formed ones are stored, so after mixed good and bad calls exactly the distinct names remain. When a name is defined on the command line, a later "#const" for it in a file is ignored without a message. The session's user chose that value deliberately.

Errors in the file come in two kinds. Semantic ones are reported but parsing still succeeds, with one parser error counted. These are "constant n is defined twice, here and at line 1", "constant n is used before its #const; put the #const before its first use", a name like "N" that is not lower-case, and a variable as the value. The use-before-definition check means I have to remember which names were already used as terms. After such a refusal the local-variable table must be empty, so the "X" in "#const n=X." must not leak. Malformed shapes stay plain parse errors, with nothing left on the value stack. These are a missing dot, a missing value, a number as the name, a compound value, and #const inside a rule body.

The tests should pin several things. The rendered rules show the substitutions, including a string value with a space. A second parse sees the first one's definitions. The command line overrides a file. Each refusal message is exact and counted once. Malformed forms leave no values behind. A separate test exercises the command-line parser directly on the good and bad spellings and checks how many definitions survive.

The session code that calls TakeBlock has to pass the directives through. The parser support header needs the directives header for the new helper's signature. One long test string on negative numbers is only rewrapped to fit the line width, and its meaning does not change.